The command-line tool prints its messages, reports and result words in English only. They should go through translation like the rest of the application. The result-word column in check output has to stay aligned when a translated word has a different length or contains non-ASCII characters.

Today the CLI hardcodes English strings. ResultWord returns words already padded with literal spaces to a fixed column, such as "new       " and "error     ". PrintReports, the store-missing message and the "no terminal to answer" note all build English text by concatenation. Once these go through translate("Cli", ...), with Text for %1 placeholders and plural %n forms, the literal padding no longer works. A translated word has its own length, and counting bytes with std::string::size would miscount accented or non-Latin words encoded in UTF-8. The concatenated "taken as yes/no/cancel" sentence also has to become three whole sentences, because a translator cannot handle fragments.

So I am declaring two helpers in this header. Width counts UTF-8 characters by skipping continuation bytes. Padded pads a string up to a given character width and leaves longer text unchanged, which matters for the long "nearly identical" phrases. This header now needs base/translate.h and string_view. Tests should pin down that Width counts a multi-byte word correctly, that Padded does not truncate when the text is at or over the width, and that the English output is unchanged where that is expected.